Compiling a setup definition whose name line contains an embedded NUL (for example "f Stg.def" followed by a NUL byte) should be rejected with the usual "setup name" error on line 2. The existing files must stay untouched, so a name cannot pass as a valid setup name or clobber an existing file.

The FailedCompileLeavesTheSetupUntouched test loops over bad second lines held as const char*, such as "f ../evil", "f a/b" and "f c:evil". For each one it checks that compile reports "Stg.def:2: setup name \"" and that files() still holds only mysetup.stg and stg.def. A const char* cannot carry an embedded NUL, because the literal would be cut at the NUL. So a name like "Stg.def" followed by a NUL is never exercised. Such a name could probably be truncated at the NUL by the file layer and end up naming the existing definition file. The compile side likely needs to treat NUL as an invalid name character; that code still needs a look.

To express the case, I switch the loop to std::string with the s literal suffix, which keeps the trailing NUL. The existing cases keep their meaning. The test pins down both the error prefix and the unchanged file list for the new case.